The printed sheet and its PDF have two pages: the section's combined results with the figure, and the further values. Stresses computed in the loads panel never reach paper. When the loads panel is showing a load case with computed stresses, printing should add a third page with that case's stresses and their extremes. With no such case, the sheet should stay at two pages.

Today `PrintSheet::paint` treats page 1 as the main sheet and every other page as `paintMoreValues`. `printOn` loops up to the fixed `kPages`, which is 2, so there is no room for another page. I'll give the sheet an optional stress page, `std::optional<StressSheetPage>`, along with a setter and a `pageCount()` that returns `kPages + 1` only when the optional is set. `printOn` then loops to `pageCount()` instead of `kPages`. `paint` needs an explicit `page == 2` branch, and page 3 should be drawn only when the stress page exists. Leaving `kPages` as the base count keeps its existing meaning intact.

The setter checks `valid()` and resets the optional when the page is invalid. For example, a case index past the results or a run with no section should leave the sheet at two pages rather than printing an empty third one. Callers such as the library print command set the page from the panel's results, shown case and component, and the screenshot tool gains the same path. A test should check that a valid case gives three pages and a PDF containing the case name and an expected extreme. It should also check that setting an invalid case afterwards drops the count back to two.